Several view tests use a linked-view fixture that lives beside them. The poll-wire test sets up its own simulated controller, port factory, framer reset and frame counting. I'd like one shared linked-window fixture under the test support area so every linked test uses the same setup and teardown.

The dyno capture, diagnostics and dashboard tests alias test::LinkedViewTest from a local linked_view_test.hpp. The poll-wire test takes another route. It derives from MainWindowTest and then does its own wiring: it clears the serial port factory, resets the receive framer and owns a SimulatedController. Its TearDown closes the port before the controller goes away. It also tracks a seen_ index into request_frames(). That is the same linking work, kept in two places, and the ordering rule in teardown is easy to get wrong when it is copied.

I'll move the fixture to support/linked_window_test.hpp as test::LinkedWindowTest and point the three view tests at it. Their includes and aliases change, and their bodies stay the same. PollWireTest then derives from it and uses its controller() and new_commands(). The first byte of each command is now the code that used to sit at frame offset 2. The shared fixture has to keep that teardown order. A test should confirm that new_requests still reports only the codes sent since the last call.